When a split gives two parts titles that differ only in letter case, such as "Intro" and "INTRO", the part file names differ only in case too. On a file system that ignores case, both names point to the same file, so one part silently replaces another and a part is lost. Part names should be unique even where case is not told apart. A clashing name should get the usual " (2)", " (3)" suffix and keep its own spelling. This should cover accented Latin, Greek and Cyrillic titles, not just ASCII.

Today PartFileNames sanitizes each name and adds the extension. It then checks the exact string against the set `taken`, and while the name is found it tries `safe + " (k)" + extension` from k = 2 upward. The comparison is byte for byte, so "Intro.mp3" and "INTRO.mp3" both pass as distinct. On a case-insensitive volume they are one file, and the later save replaces the earlier part. The fix belongs in the uniqueness check, not in the names: the returned name should keep the user's spelling.

I plan a folding function, CaseFoldedName, that maps a name to small letters. `taken` will hold folded names, and both the lookup and the insert will go through it. Because `taken` then holds the folded form of numbered names as well, a title like "a (2)" that was already used blocks the number that a later "a" would get, and the loop moves on to " (3)". Only the set changes. The names pushed into `names` stay as the user wrote them.

I will not use std::tolower or a locale. Those work byte by byte, depend on the current locale, and can damage UTF-8 sequences. Pulling in a full Unicode library for one comparison is too heavy. Instead I will fold explicitly in SmallLetter:
- ASCII A–Z.
- Latin-1 capitals 0xC0–0xDE, skipping 0xD7 (×).
- The Latin Extended-A ranges where capital and small alternate, with Ÿ (0x178) mapping to ÿ.
- Greek capitals 0x391–0x3AB, skipping the unassigned 0x3A2, plus the accented capitals Ά, Έ–Ί, Ό, Ύ, Ώ.
- Cyrillic 0x400–0x42F.
- The paired Cyrillic ranges 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F.

The file systems' own folding tables differ from one another anyway. The aim is to catch the common collisions, not to match one volume exactly.

Every code point in those ranges is encoded in one or two UTF-8 bytes, and so are their small letters. So the decoder only needs to handle ASCII and well-formed two-byte sequences: a lead byte 0xC2–0xDF followed by a continuation byte. Everything else is copied through byte by byte. That covers three-byte characters, stray continuation bytes, a lead byte with nothing valid after it, 0xFF, and overlong 0xC0/0xC1 leads. Names here need not be valid UTF-8, and the fold must never invent or drop bytes. AppendUtf8 re-encodes the folded code point and handles up to three bytes, which is more than the results can reach.

Some cases deliberately stay unfolded. ß does not become "ss", and × is not a letter. So "Straße", "Strasse" and "Strase" remain three distinct names with no numbers added. Dotted İ (0x130), dotless ı (0x131) and ŉ (0x149) also fall outside the pairs and stay as they are.

The header comment and the PartFileNames documentation need to say the names are unique with letter case aside. The code that checks for existing files in the output folder before a split probably needs to compare names the same way. I need to look at how it builds its list of names. Tests should cover the following:
- ASCII titles in three spellings giving "Intro.mp3", "INTRO (2).mp3" and "intro (3).mp3".
- Accented Latin, Greek and Cyrillic pairs that collide.
- A number that is already taken in another case.
- The ß case, where nothing collides.
- Direct CaseFoldedName checks: À and Þ fold while × and ß stay; Ÿ, Ł, Ĳ and Ž fold; Ά, Σ, Ё and Я fold; and a string with malformed bytes and a three-byte € comes back unchanged apart from its leading "A".